The spline test that checks a queued point is merged at the next evaluation also checks, under the same name, that a copied ToneCurve keeps its sliders. The two are unrelated. Each test should cover one behaviour and say in its name what it checks, so a failure points at the right thing.

Right now one test builds a Spline with clamping off, adds a point at 0.5 and checks the point count. The count is 4 before evaluation and 5 after, and evaluate(0.5f) lands within 2e-3 of 0.8. The same test then builds a ToneCurve with whites 0.5 and shadows -0.3, copy-assigns it into another, and compares the sliders and evaluate(0.3f). If the copy part broke, the report would name spline point merging alongside copies, which is misleading. I'm taking the ToneCurve copy checks out of this test and renaming it AddedPointsAreMergedAtTheNextEvaluation, so the name only promises the queue-then-merge behaviour.

The Spline assertions and tolerance stay exactly as they are. I still need to confirm that slider survival on copy is covered by some other ToneCurve test. If it isn't, it probably belongs in its own test, so the guarantee isn't lost. This fits the wider test tidy-up going on alongside, where tests are merged or split so each name matches its checks.